The practice task object handed to the page carries the statement, the pair label and the sought quantities, but not the two given lengths on their own. The sketch cannot label its sides with the given values as the statement writes them, including regional number formatting.

Right now PracticeTaskObject fills "statement", "pair" (the listText of the GivenPair at task.listIndex) and "sought", then goes on to the task key. The given values exist only inside the rendered statement pieces, so a sketch on the page would have to parse them back out or reformat them itself. Reformatting risks drifting from the statement's decimal separator under RegionalSettings. I would rather have the C++ side build the text with GivenValueText(hundredths, settings), which I take to be the same formatting the statement uses. It is worth checking that TaskStatement really goes through it.

I look up the GivenPair once and reuse it for both listText and the new field. I then add a "given" array of two objects, each holding a quantity symbol from SymbolOf and a text. The pairs are pair.first with task.firstHundredths and pair.second with task.secondHundredths, so the order follows the pair. The page script that draws the sketch has to read this field. A test should check that the array has length 2, that its symbols match the pair's first and second, and that its text uses the regional separator.